The default video file name setting is a bare integer. Each place that reads it has to know that 0, 1 and 2 mean empty, current time and first picture's name, and has to clamp unknown stored values itself. The setting should carry its meaning in its type, so stray values cannot leak through and the menu, preferences and name proposal agree.

Today `read_preferences` casts the stored choice straight into `settings.defaultNameMode`. A garbled or unknown value such as 7 ends up in the settings. The settings menu then re-clamps it to 0 on its own, and `proposed_video_name` treats anything other than 1 or 2 as empty. So the "unknown means empty" rule is spread across two places. I will introduce a scoped enum whose enumerator values equal the stored numbers. I will normalise once at read time with a small converter next to `fill_color_from_stored`: only 1 and 2 convert, everything else becomes Empty. An unchecked cast would let invalid enum values exist, so I am not using one.

Other parts must follow. The `ProjectSettings` field takes the enum type. `proposed_video_name` takes the enum. The menu iterates label/mode pairs and casts back to `std::uint32_t` when writing the preference. Existing tests compare against enumerators. New tests should show that 1 and 2 map to their modes and that an unknown value like 7 falls back to Empty.